A queue manager kept in PostgreSQL reports a database that cannot be reached, a dropped database or schema, or a denied permission all as one generic "not available" failure. Operators then get advice to start a queue manager that is not stopped. Each of these cases should get its own reason code and its own advice.

Today the reason-code table ends at kDataDirectoryUnsafe, 7020. The PostgreSQL connection's open() returns kQueueManagerNotAvailable whenever the server cannot be reached or refuses, so connect() and the advice built on it cannot tell a down server from a dropped schema or a role lacking rights. I am adding three codes right after the last one: kDatabaseUnreachable at 7021, kQueueManagerGone at 7022 and kDatabaseNoAccess at 7023. Each gets a one-line comment in the style of the existing ones. Putting them in the same reason namespace keeps them next to the store codes they parallel.

Other places have to follow. The reason-text table needs entries with short names and {qmgr} templates. open() must map a missing database to kQueueManagerGone. The admin connect path should word each failure differently. connectAdvice needs cases for all three, and the tests should pin the exact texts, including the server's own message in parentheses when there is one. The places that compare against kQueueManagerNotAvailable probably still need a look.